Message boxes and questions cannot start on a chosen answer. Every question starts on its first answer, usually 是, even when that is the risky one. The recovery window's "overwrite the file on disk?" question is an example: when the file on disk is newer, it should start on 否. Callers need a way to say which answer a box starts on. That answer should be what Enter gives, including on boxes that carry details such as a file path or sheet name. Enter should answer at once and never unfold the details. When nobody is asked, the starting answer should be the reply.

Today a caller of ShowMessageBox passes a title, the text, a kind, the buttons and an optional detail, and nothing more. When questions are switched off, the answer is the first button: the InformationSwitch test gets 6 for a yes/no/cancel question. Nothing lets a caller pick a different starting answer. The recovery restore wants one: when the file on disk is newer than what is being restored, the overwrite question should lean towards 否. I am adding a default-button argument after the detail, where 0 means "the first answer". TFormShowMessage gets a matching setter, so the form can put focus on that button. The scripted answerer should record the default per question, so the recovery tests can check 0 for the ordinary case and mbNo for the newer-file case.

I also have to look at the form when details are present. The existing test covers Enter once the details are open, and I want to pin down the state a box opens in. With a detail set, focus should still land on an answer button, not on the details toggle. That way a single Return closes the box with the default answer and leaves Memo1 hidden. If focus landed on the toggle, Enter would unfold the details, and the caller's chosen answer would never be the one Enter gives.

The new form test runs through four cases, each under SCOPED_TRACE: OK with a path detail gives mrOk, yes/no with no default gives mrYes, yes/no defaulting to no gives mrNo, and yes/no/cancel defaulting to cancel with an empty detail gives mrCancel. For each case it shows the form, makes it active, and sends Return to whatever has focus, asserting that some widget has focus first. It then checks that Memo1 stays hidden, that the result matches, and that the form is gone. In the switch test I add one unattended question that starts on 否 and must return 7, while no scripted question is consumed.